At start-up the program reads its settings file and then loads a language library. If either of those paths holds something odd, start-up can go wrong. A named pipe or other non-regular file in place of the settings file can stall start-up. A cut or damaged language library can end the process inside the loader. I want start-up always to finish, in English when the chosen language can't be used. It should print one warning line per refused file, naming the file and the reason. A sound file must keep working as it does now.

Today GetProfileString opens the settings file with fopen and hands the FILE* to ini_parse_stream. Our ReadLine pulls characters with getc until a newline or EOF. It returns null only when it read nothing at all, so a last line without a newline is still returned. Because of this, whatever sits at that path gets read: a FIFO blocks, and a huge file is streamed through in full. FindSettingsFile probably chooses the file with a plain existence check, so such a path is also the one that gets picked. The reading has to go through one gate that accepts only a regular file of at most SETTINGS_FILE_LIMIT bytes.

I'll add ReadSettingsText. It calls ReadRegularFile from platform/StartupFile.h and, when the result is Refused, records the path and reason with NoteRefusedFile under RefusedKind::Settings. It returns true only for Ok, so a missing or refused file both behave as absent. GetProfileString then parses the text in memory. ReadLine works on a small cursor holding the current position and the end, and no longer touches a FILE*. It returns null once the cursor is at the end. That matches the old behaviour, including the final unterminated line and the empty tail after the last newline. The leading-blank skipping and the truncation to room - 1 characters stay as they are, and <cstdio> is no longer needed. FindSettingsFile should use ReadSettingsText too, so choosing the file and reading it apply the same rule. GetProfileString runs once per lookup, so a refused file may be noted several times. I still need to check that the notes are de-duplicated, because the header promises the warning only once.

On the library side, LoadCheckedLibrary checks the ELF headers and segments before loading. LoadLanguage then drains the refusals and writes each warning in whichever language ended up chosen. The test should cover a sound German library showing German. It should also run each odd settings file and each damaged library in a child process under an alarm, and expect English plus exactly one warning line naming the file.